Zooming a label in and out marks it as changed and can alter what gets saved. This happens as soon as the objects repaint. A text refits its height to its content and a picture refits its size, and at a zoom other than 100 % that refit is treated like a user edit. It raises the label-changed notification and moves the object's stored geometry at 100 %. Stepping the zoom up to 150 % and back, or down to 50 % and back, with a repaint at each step, should report no change. Saving afterwards should give the same file as before zooming.

Today only `SetScale` is treated as deriving bounds rather than changing the design. It sets `mScaling`, and under that flag `SetBounds` skips `followUnitBounds` unless the factor is 1.0, and `BoundsChanged` skips `NotifyChanged`. Objects that fit themselves to their content when painted go through a plain `SetBounds` instead. At a non-1.0 zoom, that fit rewrites `mUnitBounds` from the scaled rectangle, so the geometry drifts with rounding. It also notifies a change. Some objects only report their bounds at their next paint, so even a fit done under a flag could later show up in `BoundsChanged` as a difference from `mLastBounds`.

I want one general notion, "deriving", in place of "scaling". I'll rename `mScaling` to `mDeriving` and have a private helper run any bounds-deriving work under that flag. `SetScale` keeps its body: it sets the bounds with `mLoading` held so the per-change hook is skipped, then calls `BoundsChanged` once, all inside the helper. I'll add a protected fit call for subclasses that wraps `SetBounds` in the same helper. At 1.0 a fit still becomes the geometry, because the 1.0 exception in `SetBounds` stays. Merely guarding with a flag is not enough when reporting is deferred. So after the work, if `mLastBoundsKnown`, the helper records `mBounds` as `mLastBounds`, and a later `BoundsChanged` sees nothing new. The edge case is a real change made earlier and not yet reported. I check for that pending difference before the work and leave `mLastBounds` alone in that case, so the real change is still reported.

The text and picture classes, and any others that size themselves while painting, probably need to switch to the fit call. I still need to look at each one. The test should render the panel before the first save and after every zoom step. It should count label-changed events and expect none. Then, back at 1.0, it should check that the saved file matches the original byte for byte.